The pre-write check on the presets page refuses units of the base-version products, such as 0x4D10, that the recognition has just accepted. The check takes its version from key 676, falls back to key 659 only when key 676 holds none, and keeps key 676's type and number. The recognition weighs the two keys differently, so the version on record and the version the check reads do not match, and a valid save is refused. The check should read the version exactly as the recognition records it, and still refuse a unit of another version without writing anything.

Today the checked version for these products comes from key 676, then from key 659 only when key 676 is empty, then from the page's table. The recognition does not work that way. Once key 659 is readable it sets type and number to 0. When key 659 holds a base version it can also replace key 676's version code, though not for every code; 32 is one it never replaces. So for key 676 = {42,0,3,1} with key 659 = 30, the check now yields 4.2 with type 1 and number 3, while the record says 3.0. With key 659 = 3 the record says 4.2 with type and number 0. Either way the comparison fails, and the user can never save to that unit.

I could copy the recognition's rules into the check, but that gives two readings that can drift apart again. I would rather have the check call the same reading the recognition uses, probably ReadPsFirmwareVersion with the store and the product, and keep the table fallback for products that do not use key 676. Neither path writes anything. I still need to confirm that this reading does not itself clear key 676 in a way the check must not repeat.

In the version table test, the case "key 676 holds a version: key 659 is not taken" becomes two cases. In one, key 659 replaces the code (expect {3,0,0,0}). In the other, key 659 keeps the code but zeroes type and number (expect {4,2,0,0}). The unreadable-key and key-659-only cases stay as they are. A device-level test should run 0x4D10, 0x4D30 and 0x4D40 through several cases: key 659 readable but holding no version, unreadable, replacing the code, code 32, and key 676 empty. For each it should build the record from the recognition's reading and expect the check to pass. It should then change the minor version and expect a refusal with no write.